When the settings file can't be parsed, it is set aside under a single fixed name, so a second bad file silently overwrites the first. Two other cases also lose data. A file that exists but can't be read, for example because of permissions, is treated as missing, and the next write replaces it. A file with extremely deep nesting can crash the program while it is being handled. I want every unreadable copy kept, numbered newest first, with a sensible cap on how many are kept. Files that can't be read should never be replaced, and hostile nesting should be refused as unreadable instead of crashing.

Today `readAll` opens the file and returns nothing whenever `open` fails, whatever the errno. `readObject` passes that on as "no file", so an existing file we merely lack permission to read looks the same as a missing one, and `set` writes a fresh object over it. The read loop also stops on any `n <= 0`, so a read error in the middle yields a truncated text that is then parsed as if complete. When parsing fails, the bad file is copied to `path + ".unreadable"`. That is one slot, so the next corruption overwrites the evidence of the previous one.

I plan to replace the optional-or-empty-object result with a small stored state with four kinds: missing, object, unreadable, and failed. `readAll` will report whether the failure was ENOENT and will treat a read error as a failure, not as end of file. Only "missing", "object" and "unreadable" may lead to a write. "Unreadable" also keeps a copy aside first. "Failed" makes `set` return false and leave the file alone. The unprivileged test pins this down: a file written by the owner in a world-writable folder must come back byte-for-byte the same, the write must report failure, and no kept-aside copy may appear.

The kept-aside copies get numbered names beside the file, with the marker inserted before the extension. So `defaults.json` gives `defaults.corrupt-1.json`, and a name without an extension simply gets the suffix appended. I'll expose the path builder so tests and callers don't hard-code the pattern. Number 1 is always the newest. Keeping a new copy shifts existing ones up, but the shift stops at the first gap, so a hole left by a deleted copy is filled before the oldest copy at the cap is dropped. The test writes more corruptions than the cap allows. It checks that exactly the newest ones survive in order and that nothing exists past the cap. It then deletes copy 2 and confirms that the top copy stays untouched.

Deep nesting is the harder part. The parser may cope with it, but copying, comparing and dumping the resulting value recurse once per level, and a stack overflow can't be caught. A parser callback or an exception handler would therefore not be enough. What works is to refuse the text before it ever becomes a value. I'll write a linear pre-scan that counts array and object openings and closings outside strings, honours backslash escapes inside strings, and rejects anything past a maximum depth. It only needs to be exact for valid JSON, because the parser still validates the text afterwards. A refused file counts as unreadable, so it is kept aside like any other.

Testing the depth check in-process would be wrong: if the guard fails, the test binary dies. Each case therefore runs in a forked child, and the parent checks that the child exited normally and reported the expected result. The cases are exactly the limit (readable, no copy kept), one past the limit, and a hundred thousand levels (both refused, kept aside verbatim, and still writable afterwards). A separate check puts a hundred thousand brackets and escaped quotes inside a string value and expects them to read back intact, which guards against a scanner that counts brackets inside strings.

Callers need to tell "cannot read" apart from "empty". The history listing, for instance, should report an unreadable settings file instead of saying no runs were recorded, and reading must never change the file. Those callers probably need a look alongside this change.